The test sources no longer follow one formatting style. Some wrap long expressions with the operator at the start of the next line and others at the end. Struct braces sit on different lines from file to file, and long test-data rows are broken in several ways. As a result, running the project formatter on any test file produces unrelated churn, which buries real edits in review. The wanted outcome is that every test file, this one included, matches the formatter's output exactly, with no change in behaviour or test data.

In this file, `lostAt` assembles a little-endian 32-bit value from four bytes. Its continuation line begins with the `|` operator, as does the `==` inside the limited-child lambda of another test, while the formatter wants wrapped binary operators to trail the line. `RReadout` opens its brace on the same line as `struct`. The "aux start, 0 bytes" row in the ioctl data table is broken in the middle of its stream chain, where the formatter prefers to break once after `newRow(...)` and put the whole chain on the next line. None of this is wrong as code; it simply disagrees with the style the formatter now applies.

I could hand-edit only the lines that bother me, but that would drift again the next time someone saves a file. The point is that the formatter's output becomes the source of truth. So I run it over all the test sources and accept what it produces, here and in the other test files. In those files it also splits adjacent string literals onto their own lines, for example the hex chunks passed to `QByteArray::fromHex`, and it breaks some `newRow` rows between their paired strings. Adjacent literals concatenate the same either way, so the bytes are unchanged, and the `newRow` strings stay as they were. I don't touch any identifier, value or message string, even where I'd like to, because this pass must stay purely cosmetic.

Verification is simple. Everything should still compile, and every data-driven test should keep the same row names and values. Running the formatter a second time should leave every file untouched. The ioctl rows, `lostAt`'s byte order and the `RReadout` defaults must all read exactly as before, apart from whitespace and line breaks.